Refreshing a table copy and cancelling pending updates both have to read the rows again and land back on the row the user was on, by key or else by position. Today each does this with its own copy of the same logic, so a fix to one can silently miss the other. The two should share one behaviour and stay in step.

Today refresh() checks that the copy is open and has no pending edits, then re-reads the rows. It remembers the current row's key, calls loadRows() and sortRows(), clamps the old position into range (or -1 if the table is empty), and prefers the row whose keyValues match. cancelUpdates() does the same, but it also clears m_deleted. The refresh copy probably ends the same way, since it follows the same steps.

I will move the shared sequence into one private helper, declared next to loadRows() in the header, and call it from both places. The helper clears m_deleted every time. For cancelUpdates that is required. For refresh it should have no effect, because refresh has already refused to run while changeCount() is above zero; I still need to check that deleted rows count towards changeCount(). Tests should cover three cases for both refresh and cancel: the current key moving to another position after sorting, the current key disappearing so the old position is clamped, and an empty result giving -1.